Two things look wrong with the service tiles on the desktop. If I right-click a tile and choose "一番上へ移動・起動時に開く", the service moves to the top, but the tile can stay drawn pressed (dimmed and shrunk) afterwards. It should look normal and still open with a single click. Also, pressing a tile should dim it gradually down to the pressed opacity, and that should happen for every tile, including the one that is currently selected. Both should be covered by window tests so they don't come back.

The existing window tests drive the service bar through `pointer().moveTo(...).click(...)` and then watch the model, for example `quickService()` and `selectedID()`. Nothing checks how a tile looks after a context-menu action, or how the press style is animated. The fix probably lives in the tile or service-bar code. I still need to look there to see where the ACTIVE state is set and cleared. I want tests that state the two expectations precisely.

For the menu case, I open the tile's menu with a right click through the usual pointer helper. Then I find the `Gtk::PopoverMenu` among the tile's children and wait until it is mapped. Before choosing anything, I check that the tile is not already pressed just from the right click. The hard part is clicking the item. The popover is a surface of its own, so the pointer helper, which aims at widgets in the main window, may not reach it. I find the item by walking the menu for a `Gtk::Label` with the exact text and taking its parent. I translate the item's centre into menu coordinates and add the surface transform from `gtk_native_get_surface_transform`, which accounts for the popover's shadow margin. Then I ask xdotool to move and click relative to the menu's X11 window, using `gdk_x11_surface_get_xid`. This ties the test to X11, which the fixture probably already assumes, but I should confirm that. After the click, I wait for `libraryIDs().front()` to be "three". I let 300ms pass so any animation or delayed state change settles, and I assert ACTIVE is not set. A final ordinary click must still select "three". This catches the case where the tile looks fine but a stale gesture swallows the next press.

"Pressed" here means the ACTIVE state flag. I am assuming the press style's dim and shrink are keyed on `:active`. If the CSS uses a class instead, this helper has to follow it.

The second test is about timing, so I measure what is actually drawn. On every frame, a tick callback snapshots the tile through `gtk_widget_snapshot_child` on its parent. It then walks the render tree through transform, debug, clip and container nodes to the first opacity node and records that opacity, or 1 if there is none. I set ACTIVE directly rather than holding a real button down. That isolates the styling from gesture handling and keeps the test deterministic. I keep it for 400ms, then clear it and let 300ms pass so the next tile starts clean.

The pass condition is that at least one frame is strictly between 0.7 and 0.95, which shows a gradual change rather than a jump, and the last frame is within 0.01 of 0.65. I have to keep that value in line with whatever the stylesheet uses for the press opacity. I should check that, and not guess. An empty vector fails. I choose "two" first and check both "one" and "two". The selected tile is probably styled by a more specific rule, which may override the transition or the opacity, and that is the case this test must catch. I print the recorded opacities in the failure message so a jump or a wrong end value is easy to read.

These tests need the X11 headers, the label header, and `<algorithm>` and `<cmath>` for `any_of` and `abs`. The walk that finds the opacity node is deliberately shallow. If the tile's render tree gains other wrapper node types, the helper returns 1, and the test fails loudly rather than passing quietly.